The PDF report ends with the check results and the cable runs on the routed paths. It does not say which worst-case conditions the network is planned for, and it has no bill of materials. When a user sets the lowest CCU output voltage or the conductor temperature away from the defaults, the report still gives only the specified check at 40.0 V and 20 °C. The report should state the planned conditions every time. When they are not the defaults, it should also give the exact figures, the loudspeakers and the cable schedule under those conditions. It should close with the bill of materials.

Right now Paint draws the header material, then the results, then, when there are results, the table of cable runs on the routed paths, and then it finishes. Nothing in the report reads model.WorstCase, so the user's planning conditions never reach paper. The cable schedule code already works out the schedule, its conditions, a heading, a speaker table, a run table and a bill of materials from the model, the worst case and the catalogue. I'll reuse it instead of recomputing in the report, so the printout and the schedule window agree.

I'll add a DrawPlan step that runs at the end of Paint, after the optional cable-runs table, so the bill of materials always closes the report. It builds the schedule once with BuildCableSchedule(input.model, input.model.WorstCase, input.catalog). It writes a "Worst-case conditions" heading and a "Planned for:" sentence using ConditionsText and the user's decimal separator, and that sentence notes that the specified check always runs at 40.0 V and 20 °C. When IsDefault(schedule.conditions) holds, I skip the extra figures, because the check's own numbers already are those figures. Otherwise I print the ScheduleHeading line, in kFigureBad when the schedule is unsolvable or has a problem, then the two "under the worst-case conditions" tables. I call ensure before the heading so it isn't stranded at the bottom of a page. The step doesn't depend on input.results, so the plan and the bill appear even when there are no results.

The tests should cover two cases. With default conditions the report states 40.0 V and 20 °C, has no "under the worst-case conditions" text, and has the bill after the cable runs with the right copper mass and totals. With other conditions, for example 38 V and 30 °C with a comma separator, the exact figures from RunExactCheck appear, while the check's own I(max) stays at the default conditions and differs from the worst-case value.